The simulated host hardcodes facts about the plug-in that the plug-in's own headers already define. These are the toolbox tool it groups with ("Tarvink"), the constrain-angle preference key, the error dialog's name, and the second icon resource id. If the plug-in changes any of them, the host and the sweep expectations silently drift. Both sides should read these facts from a single shared definition.

Today the Host constructor builds its toolbox from kHostTools, which spells out "Tarvink" with a comment saying the module groups its tool there. It seeds state_.preferences with the literal "constrain/angle". ErrorsReported counts closed boxes whose name equals the literal "Error Dialog". Meanwhile the plug-in headers separately declare kGroupWithToolName, kConstrainAnglePreference, kErrorDialogName and kToolSecondIconBaseId. The sweep's ExpectedResult looks for "16055" in the argument text. The two sides agree only by coincidence of typing.

Moving these constants into one shared header that both the plug-in and the host include removes the duplication. Otherwise I would keep the literals and add a consistency test, but that still leaves two sources. Only the plug-in headers' declarations leave their old places. The simhost files then include the shared header and use the names. kToolIconBaseId moves too, since it sits alongside the second icon base. For the sweep, the number becomes std::to_string(kToolSecondIconBaseId), which keeps the substring match the same as long as the value is unchanged. The numeric dialog IDs can stay local. A test should confirm the toolbox still has the grouping tool at its old position, the preference still starts at 0.0, error dialogs are still counted, and the icon-failure expectation still triggers on the second icon.